The paths report lists the language files, the themes and the settings file, but not where the mission compiler and the compile bridge are looked for. Users who cannot get compiling to work need to see those places. The report should list them in the same order the compile driver searches them.

Today TCompileDriver::CompilerFolderCandidates returns the folder set with SetCompilerFolder when there is one. Otherwise it builds the default list inline: "compiler" beside the host's ExecutableFolder, then the host's UserCompilerFolder with a separator added. The user folder is added only when it is non-empty and differs from the first entry. The paths report has no compile host and no driver, so it cannot reach this logic. If the report built its own list, the two could drift apart.

I'm moving the default-list logic into a static DefaultCompilerFolders that takes the executable folder and the user folder as plain strings. CompilerFolderCandidates will call it with the host's values. The override branch stays the same. UserCompilerFolder also has to become a free function so the report can supply it, and both hosts should call it. A test should pin down four things: the order, the trailing separator on each entry, the empty user folder being dropped, and a user folder equal to the executable one not being listed twice.